When a derived-channel job finishes, the outcome is split across two signals that PlotView handles separately, and the analysis functions take a path of their own. This lets the renumbering and commit of added channels get out of step with reopening the recording. One notification should carry the recording, the success flag and the new channel numbers, so that every way of adding channels ends the same way.

Right now ImportFlow::finishedFuncProgress emits addedChannelsFinished(written, numbers) before it deletes the worker. Afterwards, only when code != 0 and the folder is known, it also emits derivedChannelsAdded. PlotView then juggles acceptChange, renumberAddedChannels, commitAddedChannels and the m_derivedChannelAdded flag. AnalysisTools::channelsAdded leads into the same PlotView slot. The state being handled belongs to OpenRecording, though, not to the view. I want to fold the two signals into one, addedChannelsFinished(recording, written, numbers), and emit it once, after deleteImportWorker. It should carry an empty RecordingFolder when the folder is unknown, and also on the busy and not-plain early returns. MainWindow wires it, and importJobStarted, straight to OpenRecording. PlotView reopens only when OpenRecording reports channelsAdded.

Several other pieces have to follow. The PlotView slots and their declarations go. The AnalysisTools signal goes, and its callers probably now call commitAddedChannels directly. The CurvesTest cases move to the new calls. Those tests should still show that an inversion held in memory survives the reopening after channels are added, and does not survive a later import.